Test files each carry their own small helpers for reading and writing whole files, such as write_text, write_all, put, slurp and read_all. They differ in quiet ways: some make parent folders and some don't, and some fail the test on an I/O error while others ignore it. The test suite should have one consistent way to write and read test files. It should create folders and fail the test loudly when a file cannot be read or written.

Today the patch test header defines two helpers. write_file takes bytes, creates the parent folders and writes through an ofstream without checking the result. write_text turns a string into bytes and forwards it to write_file. Other suites roll their own helpers. The monitor test's write_file makes no folders. The CLI test's put checks nothing. The golden tests differ from each other: one's write_all asserts on atomic_replace, the other's asserts on out.good(). So a failed write can pass silently, or fail later with a confusing comparison. I'll put shared read_file, read_bytes and two write_file overloads in the shared test-support header, one taking a string_view and one taking a byte vector. Most suites then pick them up with a using-declaration; the folder-size test calls testsupport::write_file directly. Keeping the name write_file and overloading it on text versus bytes means write_text can go. The call site in this test then writes the list.txt script directly through write_file.

Edge cases: a missing parent such as folder_/"app" must be created. A string literal has to resolve to the string_view overload without ambiguity against the vector overload. The golden update path must still replace the whole file. The existing tests already cover most of this. Adding a test that writing into a deep new folder succeeds, and that an unwritable path fails the test, would pin down the new behaviour.